The header that holds the canned Jingle session stanzas (the Conversations, Dino and Monal initiate stanzas and the Conversations accept stanza) does not match the project's automatic formatting style. Each place where the shared fingerprint value is spliced into a raw-string stanza is indented differently from what the formatter expects, so any formatting check or reformat run flags or rewrites this file. I want the file laid out the way the formatter wants, with no change to the stanza text itself, so these test fixtures stop producing formatting noise.

Each fixture in this header is an inline const QString built by joining raw string literals with the fingerprint value: a raw string runs up to the fingerprint element's opening tag, closes, and then a continuation line starts with "fingerprint + R"(" to open the next raw piece. Right now every one of those continuation lines has a flat four-space indent, whatever the variable's name length. That is what the project's formatter probably complains about.

The cause is the formatter's rule for broken binary expressions. It aligns the operands of a wrapped "+" chain under the first operand, and the first operand here is the raw string that opens right after "inline const QString <name> = ". So the right indent depends on each declaration's prefix. For conversations_initiate that prefix is 46 characters, for dino_initiate it is 37, and for monal_audio_initiate and conversations_accept it is 44 each. The continuation lines have to start at those columns. The fixed four spaces match none of them.

I could instead reshape the fixtures so the alignment question never comes up. One way is to build the stanzas with QString::arg and a placeholder. Another is to add the fingerprint through a helper, or to turn formatting off around the block. Each of those changes how the fixtures read or adds machinery just to please the formatter. Fixing the indentation is the smallest change. It leaves the concatenation pattern as it is and makes the file stable under the formatter, so later reformat runs will not touch it again. I will move only the leading whitespace on the seven continuation lines: two in conversations_initiate, two in dino_initiate, one in monal_audio_initiate and two in conversations_accept.

The main thing to get right is that the stanza text itself does not change. The whitespace I am moving sits between the closing quote of one raw literal and the "fingerprint" identifier. That is C++ source whitespace, not part of any string. The text inside the raw literals must stay exactly as it is: the leading spaces before each element, the candidate lines, the group elements, and "</fingerprint>" right after the value. Raw strings keep every character literally, so a stray edit inside a delimiter would quietly change the XML. I also want the line breaks around the "+" to stay where they are. Moving "fingerprint" up onto the previous line would be a different layout from what the formatter settles on.

Nothing else should need to change. The fixtures are probably consumed by parsing tests in other files, and those read only the resulting QString values, which are byte-for-byte the same. It would still be worth running the formatter over the whole test directory. Other fixture headers likely use the same concatenation pattern and may have the same four-space indent. If the formatter rewrites them too, they belong in the same cleanup.

No new test is needed. The existing tests that parse these stanzas should pass unchanged, and that is the real check that the string contents were not touched. If the project runs a formatting check, it should report this file as clean afterwards. Running the formatter a second time should leave the file untouched, which confirms that the chosen columns are the ones it settles on.